When an account's stored group list is damaged so that its header counts more groups than the block actually holds, the list reads as "no groups yet" and nothing is said. The user cannot tell a fresh account from a corrupted cache, and the next save overwrites the evidence. A stored list like that should be treated as damaged. It should drop out of the live cache, and the account's cache file that held it should be kept aside, with the user told once where it went.

The group list is stored as one block under kGroupListKey: a header of TListBlock::kHeaderSize bytes, with a stamp of kStampSize bytes followed by a group count, then records of TGroupRecord::kSize each. The reader appears to trust the count without checking it against the bytes that follow. A count near 2^31 on a block holding a single record then ends up as an empty list, with nothing reported. The cause is a missing check of the count against the block's length. That check has to be done without overflow: I'll compare the count with the number of whole records that fit after the header, not multiply the count by the record size.

I could clamp the count to what fits, or quietly drop the block. Both hide the damage, and the next save replaces the file. The cache file layer probably already has a keep-aside path for damaged files, reported through a kEventMessageBox event with kMsgCacheKeptAside and the aside file's path. I want the group-list reader to report into that same path rather than build its own. It should remove the bad block from the in-memory cache so it is not saved again, and have the file that held it moved aside and named to the user once.

The test writes a header-plus-one-record block with a huge count and saves the account's cache to disk. It then asks for the list and expects four things: an empty list, exactly one kept-aside message, the block gone from the live cache, and the aside file loading into a fresh TCache with the damaged bytes intact under kGroupListKey. Reading that file needs TFileStream, and the event and message numbers need their headers.